Scripts that native code sends to the web page through the host's respond-to-webview call should be usable from any thread. Today that promise is not pinned down. Scripts sent from a worker thread must run in the page in exactly the order they were sent. A script sent before any web view exists must be dropped quietly, without running and without firing its callback. A test should prove both.

Native code can call `respondToWebview` with a script and an optional callback taking two arguments. In the existing tests it is only called from the test's own thread. What happens from a background thread is the open question. The path probably hands work to `MainQueue` and runs it there, but whether ordering holds needs a look at the implementation. The same goes for how a missing web view is handled. If each call posts separately and the web view's evaluate step is itself asynchronous, interleaving could break the order. I intend to keep the dispatch on the main queue rather than evaluating directly from the caller's thread, because the web view must be touched on the main thread.

The test covers two things. First, before `launch()`, it sends "1" with a callback, drains `MainQueue`, and expects the drain to succeed with the callback never called. That confirms a script with no web view is dropped and does not hang the queue. Second, after launch, it waits for the title carrying `version()`. It resets `window.order`, has a `std::thread` push indices 0 to 49 through the host, and joins the thread. Then it checks that the joined order string matches exactly. This needs `<thread>`. It assumes `evaluate` runs after the queued scripts, which I should confirm.